The Windows service is always installed to run as LocalSystem, so the gateway holds far more rights than it needs. It should be possible to install it under its own low-privilege identity that has only what the gateway needs, and the data directory must stay usable by the service under that identity. Installs under Wine, which has no such per-service identities, must keep working. Separately, log lines with non-ASCII paths and names come out garbled in a Windows console window, and should show correctly.

Today `WinManager::CreateService` passes a null account to `CreateServiceW`, which means LocalSystem, and `configure` only sets the description and recovery actions. Nothing in the registration narrows what the service may do. The config struct gets an `account` field defaulting to the system account, so existing callers keep LocalSystem, and a caller that asks for the service's own account should get the virtual account `NT SERVICE\<name>`. I'll put that naming in a small `ServiceAccountName` helper so the installer, the grant code and the tests all build it the same way.

A virtual account needs no password, so I pass the account name and leave the password null. The account alone isn't enough, though. I want the service SID unrestricted, so it shows up in the token like a group and access lists can name it. I also want the required privileges cut down to the one every process gets anyway, SeChangeNotifyPrivilege, which `kServicePrivileges` holds as a double-null list. Both go through `ChangeServiceConfig2W` in a new `configureAccount`, called first inside `configure`. Wine's manager probably refuses these info levels. Since Wine runs everything as its one user, `ERROR_INVALID_LEVEL` is tolerated and the account name stands alone. Any other failure still fails the install.

The data directory is the other part. A virtual account has no rights on a directory the installer made, so the service couldn't write its data. After configuration succeeds, `grantDataDir` resolves the directory the way the rest of the code does: `data_dir`, or "mllp" beside the program when that is empty. If the directory doesn't exist yet, I grant nothing, because the service will create it as itself. Otherwise I look up the account's SID through the new `win32::AccountSid` and hand it to `win32::GrantDirectory`. `ERROR_NONE_MAPPED` means the manager knows no virtual accounts (Wine again), so that case is skipped rather than failed. Any other lookup error is reported with the account name.

I considered granting the directory before creating the service. But the SID only resolves once the service exists, and a failed grant should leave nothing behind. So a failure in either configure or grant deletes the service and closes the handle, just as a configure failure already does. The grant has to add an entry without discarding what an administrator set, which is why it goes through the access-list calls in the new access module rather than replacing the whole list.

The console output is a separate small fix. Output to pipes and files is already UTF-8 bytes, but a console interprets them through the ANSI code page. `UseUtf8Console` calls `SetConsoleOutputCP(CP_UTF8)` once at startup. The POSIX version should do nothing, since terminals there already take UTF-8; that side still needs a look, as does the call from main.

A test should install with the own-account setting and a temporary data directory, then read everything back rather than trusting the calls. It should check that the start name is `NT SERVICE\<name>`. Where the manager keeps them, the SID type should be unrestricted and the privilege list should hold exactly SeChangeNotifyPrivilege and nothing more. Where the account SID resolves, the directory's list should contain an allow entry for that SID that includes DELETE and FILE_GENERIC_WRITE. Under Wine, the levels it lacks should be reported and skipped rather than failing the test.